Today the due-alert timer only remembers in memory what it has announced. When the program restarts, anything that fell due while it was not running is silently lost. An announced alert could also be told again on a later run.

I want three things. At startup, one announcement should tell the user what they missed while the program was closed. What has been told should persist across runs, so nothing is announced twice. Snoozed alerts should come back at the minute they were put off to.

Right now DueAlertTimer keeps an in-memory set of today's announced keys, m_announced, which is cleared when the day changes. Its scan only looks at today's alerts between the last scanned minute and now. An occurrence before m_startMinute, or one on an earlier day, is never told, and nothing survives a restart. In scan, Due is a local struct holding only a time and a key. Snoozes need more than that: an occurrence and the alert as the store holds it now, and no key into today's alerts. So I'm lifting Due into the class and giving it those fields. scan gets a storeRead flag and a dueSnoozes helper that reads the store's announcement ledger. At start, announceMissed asks the missed-alerts code for everything due before the start minute and emits a single announcement.

Persistence goes through AnnouncementLedger. I record before emitting. A crash in between then loses at most the balloon on screen, whereas recording afterwards could tell the alert twice. The store may fail, since storeFailures.attempt can return false. So I also keep m_snoozesTold, which keeps a snooze from repeating within this run even if the record isn't kept. Announcement also needs Missed and Snoozed kinds and the occurrences it tells, which is what a snooze acts on. An alert time that can't be read should be skipped rather than dereferenced. Tests should check that a restart doesn't retell alerts, that missed alerts arrive as one announcement, and that a snooze fires at its minute.